In the text editor control, the first visible line is read and set as an int, while the selection already uses qsizetype. For very long documents the line number can be truncated. Line numbers should use the same wide type as positions, so the scroll position is kept correctly.

Today EditControl::firstVisibleLine returns int, taken straight from SendScintilla(SCI_GETFIRSTVISIBLELINE). setFirstVisibleLine takes an int, clamps it to zero with std::max, and casts it to unsigned long for SCI_SETFIRSTVISIBLELINE. ChangedFiles::checkShown saves the selection start and length as qsizetype, but it keeps the first line in an int before reloading the bytes. That mismatch narrows the value on the way out. Widening both signatures and the header declaration to qsizetype makes the line number match the selection values. Then std::max needs an explicit <qsizetype> template argument, because the literal 0 is an int and the deduction would otherwise fail.

The clamp at zero still guards against negative input before the cast to unsigned long. Other callers of firstVisibleLine probably also store the result in an int and still need a look. A test should check that a line number beyond the int range survives the get/set round trip, and that a negative value still scrolls to the top.